Every sound buffer created today is filled with silence at construction: one byte-sized value repeated across its whole length. A static sound that is loaded then writes the entire buffer in one lock/unlock, so that silence is built only to be copied into the lock's copy and thrown away. For large sounds this doubles the work and memory churn of loading. A new buffer should cost nothing up front. Anything that reads it before it is written must still see silence: a partial lock, a partial write, playing it, or a duplicate made before the first write.

The constructor of SoundBuffer allocates m_voice.data as a vector of frames × nBlockAlign bytes, all set to SilenceOf(format). Lock copies the locked range out of that vector into pending->copy, wrapping past the end. Unlock either swaps the copy in, when the whole buffer was written from offset 0, or memcpys the two parts back. So a sound that is loaded pays twice. It makes the silence, then copies it into the lock's copy, and then the swap discards the original vector.

I will have the constructor make an empty shared vector, with empty meaning "silent, not yet materialised". Keeping the shared_ptr to one vector matters because duplicates share the vector object itself. If one of them fills it later, through a swap or by making the silence, the others see the result, and that covers a duplicate made before the first write. I will add a private Data() helper, declared next to Bytes(). It assigns Bytes() copies of the silence value when the vector is empty and returns the vector. It runs under the mixer's lock, like its callers.

There are three places that touch the bytes. Lock on an empty vector fills the copy with `bytes` of silence directly, and leaves the stored vector empty. The whole-buffer test in Unlock has to change. It currently compares pending.copy.size() against data.size(), which would be zero for an unwritten buffer, so it should compare against size instead. The partial-write branch calls Data() before its memcpys. Otherwise it would write into an empty vector. Play calls Data() before StartVoice, because the mixer reads the voice's bytes and must not meet an empty vector. I should check whether other readers of m_voice.data exist, such as a restore after loss or GetCurrentPosition-related paths. Any that index the vector would need Data() too.

Edge cases include a lock that wraps around the end on an unwritten buffer, where both parts must come back silent. Another is an unlock that writes zero bytes, which should still leave the contents reading as silence. 8-bit silence is 128 and 16-bit silence is 0. The test should cover each format and each way a buffer is reached first. Those are a wrapping lock with empty unlock, a partial Write (silence around the written bytes), looping Play rendering silence, and a duplicate made before a full write of the original, which must both contain and render the written data.